The status readout (units left plus the live call) gives wrong figures around the end of a call. A call that has been stopped but not yet logged keeps counting up, as if still running. A call whose entry has already reached the log can be charged twice, once by the log and once as the live call. The log, the call record and the lock are each read at a different moment, so a reader racing the timer can mix states. Status should show a stopped call's final figures, marked as stopped, and never count a call twice.

Today StatusOf always takes elapsed time as nowMs minus the record's monotonic start, so any record, however far along it is, looks like a running call. ReadCallStatus counts the log, then reads and parses the record, then checks the lock, and trusts all three together. Nothing ties those three reads to one moment. While a call ends, the timer may rewrite the record, append the entry to the log and remove the record, so a reader can land between any two of those steps.

The record now carries a state: running, stopped or logging. It also has an elapsed time that is fixed once the call stops, and a start on the boot-time clock. StatusOf uses nowMs minus BootClockStartMs only for a running call and the stored ElapsedMs otherwise. For the read itself I use the ordering the timer already keeps: the lock is let go only after the record is removed. So I read the raw record bytes, check the lock if a record was there, count the log, and read the bytes again. If both reads match and the lock was held, the record was live when I looked. If they differ, I try again, up to MostReads (20) times, and then accept the last read rather than spin. I read raw bytes, not parsed records, so that any change at all counts as a change. A record already written into the log, which CallEntryIsLogged checks against the bytes the count read, is dropped so it is not charged twice. I prefer this over taking the lock myself, which would make status block or fight the timer.

Tests should pin down three things. A stopped or logging record shows its frozen time, its units and "stopped", with no wait for the next Vok. A running record still ticks. A record whose entry is already in the log adds nothing. The JSON output needs a "stopped" field.